Two engine tests fail whenever incidental details change, not the behaviour they are named for: the test run that ends in a timed message, and switches simulating the power-off action. They also check dialog titles, the monitor state the engine returns to, and which log entry comes last. The tests should check only what their names promise, so unrelated wording or ordering changes don't break them.

Right now TestRunClosesAboutConfigureAndUpdateAndEndsInTimedMessage checks that the final box is titled "Vespar Test" and that rt.monitorState is back at MonitorState::Initialise. SwitchesSimulateTheActionAndShortenDelays checks the title "Vespar Simulate Power Off" and that the last log entry is the Close/Power Off pair. None of these is what the tests are named for. Titles are presentation. The state after the message belongs to the monitor's state machine, and the last-entry check depends on log ordering, which is not the simulate behaviour. So any change to caption wording or to the order of log writes breaks these tests for reasons outside their subject. This fits a wider pass over the suite that drops over-specified assertions and merges duplicated checks.

I drop those four assertions and leave everything that describes the behaviour itself. For the test run, that is the message text "Test Power Off", the timeout (3 with a switch, otherwise 600 or 30 depending on the group answer), the Simulate/Power Off log entry, no exit call, test mode cleared, all commands enabled, and the window not minimised. For the switch case, that is no exit call, exactly one dialog with "Test Real Power Off", and the Simulate log entry. ExitCall being empty is still the key guard against a real shutdown. Since ExitCall is becoming a first-match helper in the same pass, that guard depends only on no session-ending call being present.